Reading a picture from a user-supplied path can hang forever when the path is a FIFO or a device. It can also read kernel pseudo-files such as /proc/self/environ, which report no size and may hold private data. Only regular files with content should ever be read.

Today readPictureFile hands the path straight to QImageReader. Qt then opens whatever the path names. A FIFO blocks the open or the read, /dev/zero never ends, and files under /proc report a size of zero but still yield data, as do files under /sys. I want one routine in the path helpers, next to FileExists, that opens a path only when it is a regular, non-empty file. On failure it leaves the QFile closed and gives a reason.

Checking with QFileInfo and then opening leaves a gap in which the file can be swapped. So on Unix I open with O_NONBLOCK, which keeps a FIFO from blocking. I then fstat the descriptor itself, and on Linux fstatfs it to reject the proc and sysfs magic numbers. After that I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. On other systems a QFileInfo check has to do. A symlink to a regular file should still open. The cover code then attaches its reader to the opened QFile and limits formats to binary image types. The test should cover a full file, a symlink, an empty file, a FIFO, a folder, a missing path, /dev/zero, and files under /proc and /sys. It should check the return value, isOpen and the reason text.